Importing a very large keyword list into the organizer is slower than it needs to be. The containers holding the keywords grow one entry at a time, and on big tables the repeated regrowth moves every entry again and again. Large imports should scale smoothly with the number of keywords.

In AddOrganizerKeywords, the stored table is filled with the incoming keywords. After the write operation finishes, the loop over count appends to texts and ids wherever joined is nonzero. None of these containers is sized in advance, so on a long import each one reallocates several times, and every reallocation copies what is already in it. The keyword writes are already ordered by text so the index stays linear. Regrowing the containers is a separate cost on top of that.

I reserve stored for its current size plus keywords.size() before the write loop. I reserve texts and ids for their current size plus count before the append loop. That is an upper bound, since only the joined entries get appended, and it is cheap: over-reserving when few entries join only wastes some capacity. Adding the existing size leaves room for the new entries on top of any caller-provided contents. On the import dialog side, the ticked list gets the same treatment using the row count. A test should check that results and order stay the same for empty, small and large inputs.